When cargo is run through a wrapper that prints its own lines around `cargo -V`, tarnwick fails to read cargo's version. It treats the version as unknown and puts the runner in the oldest cargo's slot, which makes build scripts rerun needlessly. The version should be read from whichever line names cargo. If two different versions appear, the version should stay unknown.

Today `parse_cargo_version` only accepts text that starts with "cargo <version>". A wrapper that echoes a banner first, such as "wrapper: starting cargo", gives output that matches nothing. The version is then treated as unknown and the runner falls back to the oldest cargo's form. The build script watches the runner variable, so it can run again on every call. I want the parser to look at each line, split on `\n` and trim a trailing `\r`. It should keep the lines that start with "cargo " followed by a parseable version. Lines like "cargo-wrapper 0.2", "wrapper: cargo 1.95.0" and "cargo is fine" must not count.

If the matching lines agree, for example the same version with different trailing text, that version stands. If they disagree, I return none rather than guess. Comparing the results needs an `operator==` on `CargoVersion`, and the header comment has to describe the line rule. A unit test should cover CRLF input, a repeated equal version, two conflicting versions, and lines that merely mention cargo. An end-to-end test should run cargo through a banner wrapper and check that the build script runs at most once per call. It should also use a wrapper whose `-V` prints no cargo line and check that the answer says the version is unknown.